The program core has no way to keep the running program current. It should look for updates in the background roughly hourly until the program unloads. When an update is installed, it should hand off to the new instance and unload, as "Вигрузити" does. The owner of the core also needs a handle on the update, so it can decide how update steps reach its own thread.

The core header already holds the registry, the key commands and the service commands as unique_ptr members, and it offers UnloadProgram and CleanCertificates. Nothing in it deals with updating the program. The new TSelfUpdate needs the user interface, the active keys, whether this is a service client, the exe path and a host with two callbacks. The core owns all of these, so it builds the object in Create next to the other command objects. It passes no keys when it runs as a service client, and it wires the host's Unload to UnloadProgram. RunOnOwnerThread starts empty, which means the step runs at once on the calling thread.

The core cannot know how to post work to the window's thread. So I expose a SelfUpdate() accessor, and the owner calls SetHost on it. I also add StartAutoUpdate, which forwards to StartAutoUpdateLoop. That way the owner chooses when the loop begins, and the loop does not start inside Create.

SelfUpdate() dereferences the pointer without a check, so it is only valid after Create. Tests should check three things. An installed package restarts the new program with the unsaved passwords handed over, and then unloads. A folder the user cannot write to downloads nothing. A service client hands over no keys.